The check command misses modules that leave the process changed. A module whose static constructors switch the x87 to 24-bit precision, or that ignores SIGINT on load, sets the C locale or changes the working folder in create, starts a thread on activation, leaves a file open, or keeps heap across repeated load and unload still passes. Hosts run into these problems much later, far from the module that caused them. The check should fail each case. The message should name the step that made the change (load, activation of a row, create of a class), the property, and its value before and after.

This test drives the check command against fixture modules. The first test lists every check the correctly built module passes. The parameterised suite pairs each planted-fault fixture with the verdict, the check that should report it and a message pattern, where `*` stands in for values that vary between runs. Some entries also carry extra arguments such as `--timeout 5 --only ...`. Nothing in either table yet covers a module that changes process-wide state, and the pass list has no check for leaks across load cycles.

The check now compares the process against a baseline around each step. The baseline covers floating-point settings plus whatever `platform::processProperties()` reports, and a new `memory/load-cycles` check loads and unloads the module repeatedly. So the pass list needs `memory/load-cycles` between `memory/VelorastinFilter` and the fpenv checks. Each property gets its own fixture. I could plant several faults in one module, but then the first difference reported could hide a broken detector for another property.

The patterns should be exact where the value is known and wildcarded where it depends on the machine. The x87 message gives both words in full, 0x007f with 24-bit precision and rounding to nearest against the host's 0x037f, because that is what the constructor fixture sets. The SIGINT "before" value, the locale after, folder paths and thread counts become `*`. The open-file message reads "the open *", since the Posix side counts file descriptors and Windows counts handles. For the thread fixture I expect the failure under `lifecycle/reload`. The difference has to be named there, before the module is unloaded, because unloading takes away the code the thread is running. Thread counts can lag briefly after a join, so the thread detector probably looks again before it reports a difference. The memory fixture pins the bound: 20 cycles and at most 65,536 bytes more, with the observed amount left open.

Load changes must be reported once, by `load`, and not again by every later check that loads the module. That is why the load check compares before `openDescriptor` retakes the baseline, and `Session` retakes it after loading. The seven fixture modules themselves still need writing and registering wherever the other planted faults are built. I also need to confirm that each fixture triggers in the check named here and not in an earlier one.